Three test fixtures repeat the same steps to send reports into a recorded document: install a recording page printer and answer the print dialog with one copy. The shared books fixture should offer this once, so each test states only which document and page length it wants.

Today `LargeChart::printTrialBalance`, `Window::SetUp` and `ModelBased::SetUp` each call `window->reports().setPrinterFactory` with a lambda that builds a `reports::RecordingPagePrinter`. Each then sets `dialogs.onPrint` to return one copy. The only real difference is the page length. `LargeChart` passes `linesPerPage`, while the other two pass `(document, 0, 0)`. The duplication invites drift, so I'll move it into `BooksFixture` as `printInto(document, linesPerPage = 0)`. A zero default gives a single page. The two-argument call only matches the old `(document, 0, 0)` if the printer's third parameter defaults to 0, and I still need to check that.

The lambda captures `document` by reference and `linesPerPage` by value. The callers' documents are either fixture members or a local that is used before it returns, so the reference stays valid. With the helper in place, the three test files no longer need the recording-printer include, and the fixture header takes it over. The existing trial-balance pagination tests and the window and model tests should pass unchanged, and that pins down the behaviour.